On the printed document, the caption labels take more room than the text needs. The values beside them are squeezed and end up pushed to the right. This happens on the caption lines and on the "单位名称:" caption in the page header. The signature row is also wrong: its caption and value boxes are as tall as the whole band and are shifted down, so they hang past the band's bottom edge and do not line up with the mark label next to them. The captions should hug their text, values should get the room that is freed, and the signature row should sit inside its band, aligned with the mark.

Right now `captionLine` gives each pair an equal `slot`. The caption gets `min(slot / 2, 4.2 * caption.size() + 1)` and the value field gets the rest, minus 2. For the Chinese captions in kTextSize, 4.2 mm per character is too generous. Every caption keeps blank space after its text, and the value field starts later than it should. The page header has the same problem on a smaller scale: "单位名称:" sits in a 22 mm label and the GSQC field starts at 22.

I want to tighten the per-character estimate to 3.8 mm and raise the constant from 1 to 1.5 so a little breathing room is kept. Short and long captions behave differently under this change. The new formula is larger only when 0.4 × n < 0.5, which means a single-character caption gets a fraction of a millimetre more. Every caption of two or more characters shrinks, more so the longer it is. The `slot / 2` cap still holds, so a very long caption cannot take more than half its slot.

For the header, the caption label becomes 19 mm and the GSQC field moves to x = 19 with width 103. Its right edge stays at 122, as it is now. The gap before the "NO:" label at 124 is therefore unchanged, and only the caption/value boundary moves.

The signature row is a separate bug. It calls `captionLine` with height 10, so every item is 10 mm tall, and then translates every item down by 2. Those items span 2 to 12 in a band that is 10 high. Meanwhile the mark label beside them is 6 high at y = 2. I'd rather not add a vertical offset parameter to `captionLine` just for this one caller. Instead I'll build the line with height 6, which makes the items match the mark label's height. After the translate they occupy 2 to 8, and then I set `signature.height = 10` explicitly so the band keeps its overall size and margins. Doing it this way keeps `captionLine` simple and leaves its other callers alone.

Most of the remaining edits are reflowing long expressions to the line width: the header item chain, the column heading and cell construction, and the page footer label. Apart from the header's caption and field rectangles, none of these change any values. I'll keep them together so the file stays consistently formatted. The `captionLine` helper's own field construction is reflowed as well.

A test should check three things. First, `captionLine` caption widths for a few caption lengths, including a long caption where the `slot / 2` cap wins. Second, the value field's x and width follow from the caption width, with the field still ending at `slot - 2` into its slot. Third, every item in the signature band lies within its 10 mm height, and the caption items share y = 2 and height 6 with the mark label. For the header, the test should assert that the "单位名称:" label ends where the GSQC field begins and that the field still ends at 122. Whether the new per-character width actually fits the longest caption without clipping probably needs a visual check of a rendered page, since the estimate depends on the font in use.